The reports build their text with printf-style format strings, and there is no single tested place that turns those strings and their numbers into report text. A value that is not finite, such as NaN or infinity, could slip into a printed total and show up as garbage. I want one helper that formats every conversion the reports use, with its flags, widths and precisions, and that refuses a non-finite number instead of printing it. Debug builds should stop loudly on one, and release builds should print a dash.

The test file already covers the number checks: bounds, `numberText`, and `NumberProblem::text`. The checks are meant to stop out-of-range or non-finite values before they reach a report. Printing is the last step, and nothing pins down how report strings are formatted. The reports use `%d`, `%ld`, `%zu`, `%c`, `%s`, `%.Nf`, `%%`, and flagged or widened forms like `%5d`, `%-4d`, `%+04d` and `%0.5f`. I'm adding a `cFormat` helper in `reports/ReportText.h` that takes the same format string and arguments and returns a QString. That keeps every call site's format string as it is, which is better than rewriting each report with QString::arg chains and risking a changed layout.

The interesting case is a non-finite double. The checks should have caught it, so reaching the printer is a bug. I want an assertion that mentions "not finite" so debug builds fail. In release the helper should substitute "-" for that conversion and carry on, so "Grand Total %.2f +VAT" becomes "Grand Total - +VAT". EXPECT_DEBUG_DEATH expresses exactly this: it dies in debug and runs the inner EXPECT_EQ in release. I'll loop over kNaN, kInf and -kInf, which the test file probably already defines for the bounds tests.

The test should pin down each conversion separately, with rounding such as 6.125 to "6.13" under `%.2f`. 6.125 is exact in binary, so that result is a true tie that the C library would round to even as "6.12", and rounding the tie away from zero is what I'll keep as the reference behaviour. It should also cover padding and sign flags, a literal `%%`, a format with no arguments, and a mixed line with `%c` and `%s`. The report code that currently calls sprintf-like routines still needs a look so it routes through the helper.